The tracker probe counts a TCP tracker as reachable as soon as its connection is accepted. A host that accepts connections but is not a tracker, such as a web server or a captive portal, is therefore reported as working, and it ends up in the stored tracker check list. For TCP entries that ask for it, the probe should count a tracker only after it answers a real announce with a tracker's reply. Hosts that stay silent, send something else, or send too much should fail. The probe's overall time bound must still hold.

Today watchProbes handles a pending TCP entry in one step. When the waiter reports its socket writable, the connect has finished and the entry is decided ProbeConnected on the spot. Nothing is ever sent over the connection, so the result only shows that something listens on that port. That is the weak point. Any listener passes, and that matters most for ".local" names that resolve to some host on the local network. resolveProbes also needs to copy lookup.fromNameServer onto the entry, so the caller can tell which reachable hosts were resolved directly from the name servers.

My plan is to keep the existing path for entries without wantsAnswer and add a second stage for entries with it. When such an entry becomes writable and the pass is not late, I send an HTTP announce built by announceRequest. The info-hash and peer id are random 20-byte values, so no real torrent is involved. I bump requestsSent and reset startedAtMs to the moment of sending, which starts a wait of kAnswerWaitMs, 5000 ms. If the send fails, the entry fails. From then on awaitsAnswer holds, and I hand the socket to the waiter as Transport::Udp. That is the existing way to have a socket watched for reading only, so I don't need a new waiter mode. I also set a sent flag that ends the current pass, because the batch's socket list is built once per pass, and the reply has to be watched in the next one.

Reading the answer reuses receiveDatagram in a loop bounded by kDatagramsPerWake, appending to probe.reply. A zero-size read is the end of the stream. At that point, or on a receive failure, the entry connects if isTrackerReply accepts what has arrived and fails otherwise. When there is nothing more to read, I decide early only if the reply already parses and ends in 'e', meaning a whole bencoded dictionary is there. Otherwise the entry stays pending. Anything over kAnswerLimit, 16384 bytes, fails, since a tracker's reply is short and I don't want to buffer a web page. The empty-reply case relies on isTrackerReply rejecting an empty string before back() is called. I should confirm that in its definition.

For timing, an exception on the socket fails the entry. A pending answer fails once 5000 ms have passed since the announce, or when the pass is late. I send no new announce in a late pass, so the entry falls through to the existing late handling, and the overall bound stays intact.

Outside this file, the header already documents wantsAnswer, reply and fromNameServer. Whoever builds the probe list still has to set wantsAnswer for the TCP entries that should be checked this way. I need to look at where that happens. The console messages are unchanged: a decided entry prints through decide as before.

Tests should use a fake waiter and local sockets to pin down the cases. A peer that accepts and never writes fails after the 5-second wait, or at the bound if that comes first. A peer that sends a bencoded tracker reply and closes connects. One that keeps the connection open after a complete reply also connects, without waiting for the close. Non-bencoded data followed by a close fails, and a reply over 16384 bytes fails. An entry without wantsAnswer still connects on writability alone, and fromNameServer is carried over from the lookup.